The port setup dialog keeps its own private table for turning Qt key presses into Windows-style virtual key codes and Shift/Ctrl/Alt masks, including its own F1 constant for the help shortcut. Other parts of the program probably need the same translation, and separate copies can drift apart, so the same key could produce different codes in different windows. The dialog should use the application's shared key-code and modifier translation. F1 must still open help, and the combo-box key handlers must keep receiving the same codes and masks for the keys they already handle.

Right now `PortSetup::eventFilter` calls two file-local helpers. `virtualKeyCode` maps F1–F24 onto 0x70 and up, passes letters and digits through unchanged, and hard-codes a short switch for Backspace, Tab, Enter, Escape, Space, the navigation keys, Insert and Delete. Everything else becomes 0. `shiftState` packs Shift, Control and Alt into bits 1, 2 and 4. `helpKey` compares against the local `VirtualKeyF1`. None of this belongs to the dialog, and keeping a private copy is what lets it disagree with the rest of the program.

I'll include `keycodes.h` and delete both helpers and the constant. The filter will call `VirtualKeyOf(key->key())` and `ModifierMaskOf(key->modifiers())`, and `helpKey` will compare against `VK_F1`. I considered keeping the local functions as thin wrappers around the shared ones, but that still leaves a second name for the same thing, so calling the shared API directly is cleaner. This only works if `VK_F1` equals 0x70 and `ModifierMaskOf` uses the same 1/2/4 bit layout that the `*_KeyDown` handlers expect. I need to check that in the shared header, not assume it.

I'm also dropping the early `return false` for a zero code. The shared mapping probably covers more keys than the old switch did, so every key press will now reach `BaudCombo_KeyDown` and its siblings. That is a behaviour change. I need to confirm each handler ignores codes it doesn't recognise, including 0 or whatever the shared function returns for keys it doesn't map. I also need to confirm that the end of the filter still returns a value that lets Qt handle those keys normally, so typing in the combos isn't swallowed. Letters, digits and F13–F24 should map the same way they did before.

A test should check four things. F1 on any watched control opens help and clears the code. Shift, Ctrl and Alt combinations produce masks 1, 2 and 4 and their combinations. Arrow, Page and Home/End keys reach the handlers with the same values as before. A key the old table didn't know about still reaches the widget's default handling.